When the output file does not exist yet, the conversion still treats that empty output path as the model for its temporary file. It asks for the new file to be protected like whatever is at that path, and afterwards asks for that path's attributes to be copied onto the result. This works only because nothing is usually there. If something appears at that path in the meantime, the new output could take on permissions, encryption or attributes from a file that has nothing to do with it. A fresh output should be created plainly, and only a real earlier output should ever serve as its model.

Today `Convert` opens the output path first. If a different file is already there, it calls `ConvertThroughTemporary`. If the open is refused as `Missing`, it calls the same function. Either way the temporary is made by `CreateTemporary`, which passes `outputPath` as the model to `files.CreateNew` on every attempt, for both the full and the short name. After a successful conversion, `files.CopyAttributes(outputPath, temporaryPath)` runs before the replace. So in the missing case the platform code is asked to read a path that, as far as `Convert` knows, holds nothing. The result depends on that lookup failing. The interface admits this ambiguity: its comments speak of "where there is such a file" and "where there is one".

I want the decision made once, where it is actually known. `Convert` knows whether an earlier output existed, so I thread a `replacing` flag into `ConvertThroughTemporary` and on into `CreateTemporary`. I pass `true` from the branch where an existing output was found and closed, and `false` from `WriteRefusal::Missing`. `CreateTemporary` computes its model once, before the loops: the output path when replacing, an empty string otherwise. `CopyAttributes` runs only when replacing. I could instead have each platform's `CreateNew` re-check for the model's existence. But that check is already what happens now, and it is the reason a file appearing late would be picked up. An explicit "no model" value keeps the intent out of the timing.

Empty then needs a defined meaning in the interface. I reword the `CreateNew` comment to say the model is empty where the new file replaces none. I drop "where there is one" from `CopyAttributes`, since callers now promise the source exists. The Win32 `CreateNew` should treat an empty model as having no attributes rather than calling `GetFileAttributesA` on it. The POSIX `CreateToWrite` should skip `stat` for an empty model, so the initial mode falls back to 0666. Other `FileAccess` implementations probably need the same look.

For edge cases: the retry loop over names and forms still uses the same model on each attempt, which is what I want. The fallback to `WriteInPlace` when no temporary can be made is untouched. The `InUse` path never reaches this code. Converting onto the input itself still returns `OpenFailed` before any temporary is made. When replacing, `CopyAttributes` runs before `Replace` exactly as before.

The test double should pin the contract down. Its `CreateNew` should require the model to equal `kOutputPath` only when the plan says the output exists, and to be empty otherwise. Its `CopyAttributes` should require that the source is the output and is actually stored, so a call with no earlier output fails the test. Existing scenarios with a missing output then check that neither a model nor an attribute copy is asked for.